The schedule calendar cannot be opened yet. Its date control is disabled, and the practice-schedule command does nothing. Users need it to see and mark holidays, closed dates and provider vacations in a month, and to pick a date for the appointment sheet. It should be available from both places.

Today the main window's OnCreate turns off kDateCalendarCommand, with a note saying the calendar comes with the schedule calendar. RunAvailableCommand has no case for that command or for CMD_PRACTICE_SCHEDULE. To build the calendar window I need command IDs for its menus in the resource header. Those menus are scheduled production, set holiday, close date, delete holiday, open date and reset hours, plus previous and next month. I'll give them 630 to 635, and 210 and 211 for the month arrows. The new constants have to line up with whatever menu resource carries them. The month arrows sit at 210 and 211, which is probably near other navigation IDs, so I need to check that neither number clashes with an existing command.

Next, the main window enables the date control. It routes that control to OpenCalendar in date-picking mode and routes the practice schedule command to practice mode. Commands 142 and 203 join the list of available commands. The tests should pin down several things. In a provider's calendar, holiday, closed and vacation cells show their colours. The menu refuses what it must. The owner gets a refresh command when the calendar closes. In picking mode, Enter hands the chosen date back to the owner.